If you construct kestro.UnsupportedError directly, for example in a test or a handler that re-raises, the instance has no `op` or `reason` attribute, so reading them raises AttributeError. The stubs also declare both as plain strings. Such instances should report `op` and `reason` as None. The errors the module raises itself should still carry their real values, and the typing should say the attributes are optional.

Today create_unsupported_error_type builds the class through new_exception_type, which passes a null dict to PyErr_NewExceptionWithDoc. The class therefore has no `op` or `reason` at class level. Only the instances that error_into_pyerr builds get those attributes set. A user-built instance falls through to nothing, and attribute access fails. The simplest fix is to give the class itself `op = None` and `reason = None`. Instance attributes set by error_into_pyerr shadow them, and a hand-made instance falls back to None.

PyErr_NewExceptionWithDoc already accepts a dict, so I'll widen new_exception_type with an `attributes` parameter defaulting to nullptr in the header. The other create_* callers stay as they are. In create_unsupported_error_type I fetch the base first and bail on null, since the dict work happens before new_exception_type can check it. I build the dict with a Ref so it is released on every path, and return null if PyDict_New or either set fails. The Python error is then already set. The class records in the typing generator switch both members to optional_str_hint. A test should pin down that UnsupportedError() has op and reason as None, and that a raised UnsupportedError still reports real strings.